The publish demo scripts can already stop an upload with a store fault and later check that the stored object matches the file. They cannot show the part that matters: whether a second attempt picks up where the first one stopped or sends everything again. A short demo recording also fits in a single store part, so there is nothing partial to resume. Scripts need a way to make a small recording span several parts, and the halted and uploaded reports should say how many parts the store held and how many were sent.

Today `uploadHalted` waits until the publish page shows some progress and the uploader has nothing in flight. It then checks that the tips view is still visible and prints the progress text. `uploaded` downloads the stored object, compares it to the file, and prints the key and size. Neither verb says anything about parts. The uploader's part size is whatever the config holds, which probably makes a demo clip a single part. So a script has no way to tell a resumed upload from a fresh full one.

The uploader already ends every attempt by posting `kuploadFinishNotification` with ok, key and path. I plan to add `partCount`, `partsHeld` and `partsSent` from the cloud upload response to that dictionary. The demo verbs then only need to listen. I register a single observer in `registerPublishDemoVerbs` and hold it in a function-local static, so running registration again does not add more observers. The observer writes the three counts into a process-wide `UploadParts`. It ignores notifications whose object is not 0, matching how the uploader posts them. A missing key reads as 0 instead of failing. The alternative is to query the uploader for its last response. That would add a new accessor to production code only for the demo, and the notification already carries the data at the right moment.

For part size I add an `uploadpartsize` verb that takes BYTES and installs a `net::CloudUploadConfig` with that `partSize`. It accepts exactly one argument, at least 1 and at most 2^32, and returns "expects BYTES" otherwise. This keeps the recording itself normal: only the chunking gets finer.

The wait condition in `uploadHalted` needs a second look. It keys on `uploadprogress() > 0`. A fault that hits before any progress is reported would leave that at zero, so the verb would probably time out even though the upload has clearly stopped. The page's `videoKey()` is set with the registration, in the same turn the upload starts. A non-empty key plus nothing in flight is therefore a dependable "started, then stopped" signal. Once halted, the verb adds to its line "the store holding" followed by held plus sent, then "of" and the count. Held plus sent is what the store has after this run, counting parts it already had and parts just sent. `uploaded` adds how many parts the last run sent out of the count, and how many the store already held. `partsText` handles "part" versus "parts".

One edge case is that these figures are only as fresh as the last finish notification. That is fine here because both verbs run after the uploader has gone idle, and going idle is when it posts. Other files change alongside. The uploader adds the new dictionary entries. The share page and the result receiver handle the stored-but-unconfirmed state. The demo fixture gains a long clip and a mode that kills the app mid-upload. I still need to check that every caller of the notification tolerates the extra keys.

A demo script should pin this down. It sets a small part size and faults the store after a few parts, and `uploadhalted` should report a held count below the total. After a retry, `uploaded` should report the file identical, with sent plus held equal to the count and held greater than zero. That proves the second attempt reused parts and did not resend them.